The shape-rendering tests each spell out a whole form text for their scene. Every one repeats the same root object, stage and camera (focal length 50, on the Z axis 14 units from the origin, looking down −Z). Only the objects in the scene differ. A new scene means copying that frame again, and the camera can drift between scenes without anyone noticing. Each test scene should state only the objects it puts on the stage, and all scenes should share one frame and one camera. The rendered pictures and what the tests check must stay exactly as they are.

Today the test file holds three raw form texts: kShapesText, kGroupText and kRowText. Each opens with "object Root: TShapesRoot" and "object Stage: TGLStage". Each closes with the same TGLCamera block (FocalLength = 50, Position.Z = 14, Direction.Z = -1) and the two closing "end" lines. Render takes one of these texts, reads it into a TShapesRoot through ReadComponentText, finds "Camera" and draws into a 160 x 120 buffer. The scenes differ only in what stands between the stage header and the camera, so most of each text is copied boilerplate.

I want a small function that wraps the scene objects in the frame. It puts the root and stage header before them and the camera block and closing ends after. I'll name it SceneText, and it returns a std::string. The three constants shrink to just their objects, named kShapes, kGroup and kRow. Render then takes the objects and builds the full text itself. This puts the camera in one place, which is the point: the tests assume the same view when they read colours at set positions.

I could instead keep the full texts and share the camera only through a macro or string-literal concatenation. That keeps everything constexpr. But a macro pasting into raw strings is harder to read than a plain function, and the texts are read once per test, so building a std::string at run time costs nothing that matters. Another option is building the camera in code after reading the form. I prefer not to, because it would stop the camera being streamed like everything else, and Render looks it up by name from the streamed root.

Indentation needs care, because the form text is nested by its indentation and "end" lines. Each object block has to start at four spaces so it sits under Stage, with its own children at six and eight. The raw strings already open with "    object" right after the delimiter, and they end with a newline before the closing ")". So the camera line, also at four spaces, starts on a fresh line. Deeply nested scenes such as the group with its line and dodecahedron keep their inner indentation unchanged, since only the outer frame moves.

ReadComponentText now gets a std::string where it used to get a const char*. I still need to check that it accepts that, probably by a std::string or string-view parameter, or an overload. If it only takes const char*, I'll pass c_str(). The "shapes.kxf" name passed for error messages stays the same. Render's parameter and its comment change to say it takes the scene's objects, and the three tests pass the renamed constants. The rest of Render, the TShapesRoot registration and the pixel checks are left alone.

The tests themselves pin this down. The shapes test reads colours left, right, above and below the centre. The group test looks for the line row and the gem above it. The row test counts colours in thirds of the picture. All of these depend on the camera sitting where it did before. If they pass unchanged and the saved pictures look the same, the combined text draws the same scene as the old one. A misplaced indent or missing "end" would show up as a read error or a missing Camera component.